The engine's differential test sources are not laid out the way the project's formatter lays them out. Trailing comments use inconsistent spacing, long string concatenations and argument lists wrap at a narrower width than the rest of the code, pattern tables are packed unevenly, and some if/else chains sit on single lines. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real change. The files should match the formatter's output exactly, with every test, pattern, text and expectation left byte-for-byte the same, so later edits produce clean, reviewable diffs.

The file is a test driver. It compares the engine's search entry points, such as rx_engine_find_caps, rx_nfa_find and rx_engine_find_prog, against a reference matcher, and it walks generated and hand-picked patterns through them. None of its logic is wrong. The problem is layout: it was written by hand to a narrower line width than the formatter uses, and in a few places it breaks the formatter's rules outright. The sibling test files and the reference matcher's header are in the same state, so I am bringing all of them to formatter output together, not just this file.

The differences fall into a few groups. Trailing comments after fields and statements, for example on answer::reason, the memset in engine_search, and enumeration::searches, use two spaces before the slash; the formatter wants one. String concatenations in show_caps, show_case, diff_one and diff_enumeration wrap early, and the formatter refills them to the wider limit, sometimes moving the break to a different operand. The lambda passed to judge in diff_one is an argument in the middle of the list, so the formatter breaks the list after the opening parenthesis, keeps eng and ref together on one line, puts the lambda and &shown on lines of their own, and indents the lambda body under it. The one-line if/else chains that pick an engine_api and tally the reference outcomes in GeneratedCases must become one statement per line.

The largest edits are the literal tables. The features array in the generator coverage test, the anchored_rows table, and the shapes table in GeneratedLongTexts get packed into aligned columns. The pattern arrays in BudgetLimits and SkippedStartPositions become one entry per line. That is longer, but it is what the tool produces, and accepting it is better than protecting the current layout with format-off markers. Markers would keep the files out of step with the tool and need the same care again every time someone adds a pattern.

I could hand-edit only the worst lines. I won't, because the aim is for the formatter to be a no-op on these files afterwards, and a partial fix would leave the next person the same noisy diff. Running the tool over the whole file also avoids hand-made mistakes in the long tables.

The main risk is literal content, so I need to check that every string survives unchanged. The tables hold escapes such as "\xE9", "\n", "\x01", "\\b" and "^[^]|]|^x", and moving entries between lines must not split, merge or reorder them. The order matters: the expected anchored flag in anchored_rows is paired with its pattern, and the quick sizes and pattern indexes in BudgetLimits depend on position. A trailing comma in BudgetLimits' array is kept. Multi-line block comments in the other files keep their text, and their continuation lines need a look to confirm they still read correctly after their first line moves.

Since behaviour must not change, the check is that the suite builds and every test reports the same outcome as before. That includes the printed counts in GeneratedCases, which come from seeded generators and should match exactly. A second run of the formatter over the touched files should leave them unchanged. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.